The log viewer opens with its Category No., Result, Base Code and Target Code columns so narrow that their texts are clipped. A "Succe…" or a half-shown code tells the user nothing. These four columns should open wide enough for every text in them and for their headings. The other columns should keep their set share of the grid. Headings should line up with their cells so that a narrow column clips only the end of its heading. Printing also fails silently today when no printer is set up or the printer refuses the job. The user should get a message saying which printer refused.

The log viewer's constructor gives every column a share of the grid's client width. Columns 1 to 3 (path, name and action) get a seventh each, and the rest get `width / 14.8`. `InsertItems` then resizes the header sections to those widths. Nothing looks at what the columns actually hold. A code such as "ITEM-000000000042-BLUE" or a long result text ends in an ellipsis at first show. The heading has the same problem: the model returns no text alignment role for headings, so they follow the header's own default and not the alignment of their cells.

For the width, I want a pass after `InsertItems` that touches only columns 0, 4, 5 and 7. It never makes a column narrower. Each column starts from the larger of its share and `sectionSizeHint`, then grows to the widest text in the column plus the item margins. `resizeColumnsToContents` looks like the obvious tool, but it would also reshape path, name and action, which must stay at a seventh. It would also walk every row on every call. A long log repeats the same few results and codes, so I collect the distinct texts in a `std::set` and measure each one once. Rows with no more cells than the column index are skipped, because those cells show the missing-cell hashes. I add a couple of pixels beyond the focus-frame margins so that rounding in the style's elision does not clip a text that only just fits.

For the headings, the model should answer `Qt::TextAlignmentRole` in `headerData` with the same alignment as the cells: numbers right, everything else left. Pulling that choice into one helper keeps cells and headings from drifting apart. A left-aligned heading still has to make room for the sort or filter image. That belongs to the grid's header style, and the image goes right of the text so that the text keeps the column's alignment.

For printing, `printLog` currently calls `printTo(printer)` and ignores its result. A printer that is not set up, or a PDF target in a folder that does not exist, ends with nothing printed and no word to the user. I will read the destination first: the printer name, or the output file name when there is no printer name. An aborted printer may no longer report it afterwards. When `printTo` returns false, I show the error. If the destination is empty, the message uses text 10047 ("no printer is set up"). Otherwise it uses text 10046 with the destination filled in.

The tests should pin this down. A new log-viewer test writes records with long codes and a long result, shows the viewer, and checks that for columns 0, 4, 5 and 7 neither the heading nor any cell text is elided at the column's width less the margins. It also checks that column 4's heading is left-aligned, and saves a screenshot for inspection. The resize test needs a careful change. Column 0 may now be wider than its share, so that check becomes a greater-or-equal. I add an exact check on column 6 so that the base share is still pinned on a column this work leaves alone.

The cancelled-print test grows a second half and a new name. It accepts the print dialog with a PDF output path inside a folder that does not exist, then expects one more modal. The modal text must be either the "no printer" message or the "refused the job" message naming that path, because which one appears depends on the machine. The test also checks that no file was written.